When the librarian refreshes (the tab section's update) while I'm typing a new group or patch name, the lists get rebuilt under me and the name I'm typing is lost or disturbed. A refresh should wait until the name being typed is settled, then reload. Separately, the store dialog copies the librarian's list colours by hand, so the two can drift apart. They should share one definition.

Right now `SectionLibrarian::Update` always calls `updateBankPatch` and then repaints. `updateBankPatch` rebuilds the cells of the `groups` and `patches` tables. If a label in either table is open for editing, rebuilding throws away or confuses what the user is typing. So I'll guard the reload: only call `updateBankPatch` when both `groups.getEditingLabel()` and `patches.getEditingLabel()` return null, and always repaint. While a name is being typed the library is simply not reread. I'm assuming the commit path of the edit already triggers a reload once the name is settled; that still needs a check. The header comment for `Update` should say that during an edit it only repaints.

The list colours and line colour currently live in an anonymous namespace in this file. The store dialog has its own copy of the same `listColours` and uses `Palette::panelBorder` directly. I'll make them public statics of `SectionLibrarian`, `listColours()` and `listLineColour`, so `StoreAs` can use them and drop its copy and its `Palette.h` include. A static `const juce::Colour` initialised from `Palette::panelBorder` depends on static initialisation order if `Palette` values are themselves non-constexpr statics in another translation unit. That is worth a look. A test should open a name edit, call `Update`, and confirm the typed text and editor survive. It should also confirm that `Update` with no edit open still reloads.